Adding records to a large table with an active index is slow, and it gets worse as the table grows. This is most visible when a list is filled from a sorted query or an import arrives in key order. Each new record is placed by a search through hundreds of thousands of entries, and each step of that search waits on memory. Placement should stay cheap on large tables, especially for records that arrive in index order. The resulting order must not change, and equal keys must still go after existing ones.

When `order_` is non-empty, `PlaceInView` always finds a record's position with `view_.PartitionPoint`. The predicate first compares the record's first text-key prefix from `orderPrefixes_`, then the full key, and falls back to `CompareRows`. On a large table, each step of the block search and of the binary search inside a block reads the other record's prefix from memory that is not cached. The common case is also the most wasteful: records arriving in index order always go to the end, yet each one pays for the full search.

First I add a shortcut. If `view_` is non-empty and `CompareRows` puts the last record in the view at or before the new row (`<= 0`), the position is `RecordCount()`. This keeps the "after equal keys" rule, because a tie with the last record still appends. I take it that `RecordCount()` equals the view length here and that `CompareRows` already handles descending order, but both need a look. I also need to confirm the row being placed can never be the last entry of `view_` at this point, or it would be compared with itself. An empty view still falls through to the search.

For records that do need the search, I pass a prefetch callback that touches `orderPrefixes_[0][row]`. `TRowSequence::PartitionPoint` will issue it for the records two halvings ahead, since one step ahead is too short for memory to answer. `ViewPartitionPoint` should get the same callback. I also raise `kMaxBlock` from 512 to 2048 so the block-level search stays cached, and have `insert` keep its cursor on the block it just wrote.

Tests should check that `PartitionPoint` finds boundaries around the new block size across many blocks, that random edits still match a plain vector at the larger sizes, and that in-order and equal-key inserts land at the end.